Publishing a closed output file inside a spool registration should be undone when the registration fails: any file it replaced is put back, and any new name is taken away. Today that undo depends on a hidden per-thread "current registration". It should instead rely only on what the caller passes in, so rollback cannot silently miss a file.

Today the undo depends on a thread_local Diario that fRegistrarYPublicar sets while its callback runs. ArchivoTemporal::publicar looks that journal up implicitly. This output-file class holds an ArchivoTemporal and exposes its own publicar(destino), which probably just forwards the call. So whether a rename is recorded depends on which thread runs it and whether a journal happens to be installed, and nothing in the signature tells the caller. Now that the registration hands its callback a DiarioPublicacion& and ArchivoTemporal::publicar takes it as a pointer, this wrapper must take the journal too. Otherwise renames made through it escape rollback.

I add a DiarioPublicacion* parameter, default nullptr, and forward-declare the class so the header needs no new include. Publishing outside a registration keeps working and simply records nothing. I still need to check that the implementation passes the pointer through to m_archivo. A test should publish through this class inside a failing callback. It should check that the replaced file comes back and that the new name is gone.